The record editor ("Programmdaten editieren") and the other tool windows (overview, file search, undo, the read-in window) open as free top-level windows. When the user clicks the main window, they can drop behind it and get lost, even though they belong to it. Each of these windows should stay above its owner the way a dialog does. Every window should also be centred the same way when it opens, so placement is consistent across the application.

Right now the record editor is built as a QWidget with the Qt::Window type, and setWindowFlags repeats Qt::Window along with the title, system-menu, minimise, close and fixed-size hints. With that type the window system treats it as an independent top-level window, so the main window can cover it. The fix is to use Qt::Dialog as the window type, both in the constructor's base initialiser and in the setWindowFlags call, and keep the other hints the same. A dialog-type window with an owner is kept above that owner, and it stays non-modal because nothing here sets modality. I'll add a short comment so the type isn't later "simplified" back to Qt::Window. The same change from window to dialog type applies to the undo form, the overview, the file search dialog and the read-in window.

Centring is the second part. ShowRecordEditor, like several other places, takes QGuiApplication::primaryScreen() and moves the window so its rect centre sits on the available-geometry centre. Copying that block everywhere is tedious and easy to get wrong in a single spot, so I'll move it into one helper, kv::centreOnScreen, and have every caller use it. That lets me drop the QGuiApplication and QScreen includes from this file. In ShowRecordEditor the call stays after adjustSize(), so the size it centres is the real one.

A test should check that the editor's windowType() is Qt::Dialog after construction, and that it still shows the minimise and close buttons and keeps its fixed size. It should also check that after ShowRecordEditor the window's centre matches the centre of the screen's available geometry.